The batch modes (fastbatch/fullbatch) fit each table's map from a single start, which can settle on a poor fit. For example, stackloss comes out with a visibly high coefficient of alienation. Users want the Options dialog to offer a "search harder" choice on an Analysis tab. Once they turn it on, batch runs should honour it and give a clearly better fit.

Today the batch writes each table's coefficient of alienation as the first line of the .coa file. The map it fits comes from one start. The Options command only handles plot defaults, through SavePlotOptions with a three-field reply. I want a fourth field, searchHarder, stored in the user's settings as "SearchHarder" under [General]. It will be read back through a SearchHarder(settings) helper and saved by a SaveOptions that also takes the flag. The batch then reads it, so the setting changes command-line runs too, not just the interactive ones. When the setting is on, the batch fits from twenty starts, each run to convergence, instead of one.

The end-to-end test should first run FastBatch on stackloss with no settings file and record the alienation. It then writes Kestrane/Brixel.conf with SearchHarder=true and runs the batch again. Without the setting, the value should stay above 0.08. With it, the value should drop by more than 0.02. Those margins are loose enough to allow for noise but tight enough to show the setting really takes effect. The options tests also need updating so that a save stopped by an unreadable number leaves the search flag unchanged in memory.